The private temp folder is accepted even when its parent folder is writable by group or others and lacks the sticky bit. Another account could then rename our folder away and put its own in its place. Such parents should be refused, while sticky shared folders like /tmp keep working.

Today ensurePrivateDir creates the folder with mode 0700, or accepts it if it already exists. Its checks cover the folder itself, such as symlinks and plain files. They never look at the parent. If the parent grants group or other write without S_ISVTX, anyone can rename entries in it, so our checks on the folder prove little. I plan to stat the parent, taken from QFileInfo's absolutePath, before the mkdir. The folder is refused when S_IWGRP or S_IWOTH is set and the sticky bit is not. A sticky world-writable parent stays acceptable, because that is exactly how /tmp looks.

The tests should pin both sides of this. In PrivateTempDirIsCreatedPrivate, I chmod the home's tmp folder to 01777 and expect privateTempDir() to still succeed. In PrivateTempDirRefusesFoldersThatAreNotOurs, a new case makes the folder itself correctly as 0700 but sets the base to 0777. That shows the refusal comes from the parent alone.